The VMDK writer handles several cases badly. A sparse disk of many terabytes costs memory and writes for every grain table, even the empty ones. Its zero runs have to be passed in as real bytes. A stream, where no size is given, leaves behind an empty image that no reader accepts, and it can overwrite an existing file. Writes past the declared size, short writes, and copies that stop early all fail without saying why. A requested sync does not cover the final header write. The writer should avoid these costs and report each of these cases clearly.

Today build_geometry allocates the whole directory-plus-tables buffer zeroed, and vmdk_finish writes all of tab_bytes in one call. For a 64 GiB disk with few grains, that means touching and writing every table. Zeroing only the directory and keeping a per-table ready byte fixes this. gt_entry zeroes a table the first time it is used, and a resumed image marks every table ready after reading them back. The finish then writes the directory and only the runs of ready tables. The tables never used stay as file holes, which read back as empty tables. One detail matters here. The last table must always be written, so I touch the entry for grain grains-1 first. That way the file reaches the first grain's offset even when few grains exist, and a reader never sees a short file.

The copy layer also needs a way to pass zeros without a buffer. I'll turn vmdk_pwrite into an internal put that accepts a null input meaning "zeros". When the position is at a grain boundary, outside the current grain, and at least one whole grain remains, it flushes the pending grain and skips all whole grains at once. A terabyte hole then costs one step instead of millions of all_zero scans. Partial grains at either end get memset. A test should pin this down. It writes two pieces into a 64 GiB image with zero runs that start and end inside grains. It should check that qemu-img reads the image back as the raw file, and that only the expected grain indices are held. It should also check that st_blocks*512 is below the size the tables alone would take.

A size of 0 is what the copy passes for a stream or an empty input. Right now that creates a file, and the image has no sectors. Instead, vmdk_open returns early without opening anything, so an existing image with that name stays as it is. A first byte is refused with a message asking for fsize=. vmdk_check_complete refuses a copy of no bytes. vmdk_finish and vmdk_close have to treat a null file as having nothing to do. Because the empty-image case goes away, grains is at least 1. That keeps grains-1 valid, and the max with kSector on the buffer size is no longer needed.

Writes past the declared size currently return a short count or 0 without setting an error. I'll set VERR_DISK_FULL in both the clipped case and the offset-past-end case. The copy then stops the way it does on a full disk, and the image still closes complete. In safe_write, the file layer probably leaves errno set when it stops short, for example at the file size limit. So I'll keep that errno and only print the "Disk full?" guess when errno is 0.

For sync, a vmdk_sync call fsyncs and remembers that it was asked. vmdk_close then has to fsync again after finish, because finish writes the tables, the descriptor and the header after the caller's sync. Close also needs to report an unfinished copy that check_complete never reported, which the told flag tracks. If head_ok is set, the message is that the image holds the grains kept and can be resumed. Otherwise the header never went out, and resuming may not work. That message uses f->path, which today is set only for new images. So the strdup moves ahead of the size checks for every open.

Finally, when a completed image's capacity exceeds fsize, finish logs the zero padding in the last sector. Otherwise the image reading back longer than the input looks like a bug.